The Content-MD5 helper is copied word for word into both the HTTPS end-to-end test and the in-process sync test harness, and each copy pulls in OpenSSL on its own. Tests should share one definition, so the two suites can't drift apart in how they compute the header.

Today the HTTPS test keeps its own ContentMd5 in an anonymous namespace, and the harness keeps an identical inline ContentMd5 in sync_test. Both hash the data with EVP_Digest using EVP_md5, then base64 it with EVP_EncodeBlock into a 64-byte buffer, and both include openssl/evp.h just for that. Two copies means a fix to one, such as a change in buffer handling, can silently miss the other. The test that fails would then point at the server instead of the helper.

I'll move the function into a shared test header under a qova_test namespace and, in each file, drop the OpenSSL include and the body. I'll bring the name in with a using declaration so existing call sites stay as they are. That beats having one suite include the other's harness, since the HTTPS test has no need for Harness. The new header and its build wiring still need checking. The tests that already send Content-MD5 are the check, and their expected values must not change.